When the printer refuses a new page partway through a printout, the job should be given up and the user told it was interrupted. It should not end as a partial document or report that printing could not start. Tests need a recording printer that can simulate that refusal and record the abort.

Today a refused page thrown inside a section's ToPrinter is probably swallowed by PrintPageFrame's generic exception handler, so the document still ends. A refusal elsewhere gets the "cannot start printing" message. The surface interface is gaining an abortDocument hook that PrintJob calls, so RecordingSurface must implement it. I'll have it record an AbortDoc op, so tests can assert the job ended in an abort rather than an EndDoc.

To simulate an out-of-paper printer, startNewPage counts the NewPage ops already recorded. It throws PrintError when pages + 2 equals refusedPage. A value of 2 refuses the first new page, and 0 never refuses. Counting existing ops avoids adding a separate counter. The refused page is not recorded. A test should set refusedPage, print content that spans pages, and check three things: the ops stop at the refusal, AbortDoc follows, and no EndDoc appears.